Our C++ sources are formatted inconsistently. Constructor initializer lists, long parameter lists and wrapped calls each break in different styles, with stray double blank lines in places. I want the printing code, and the rest of the project, brought to one uniform layout so reviews show real changes rather than whitespace noise.

The PrinterSurface constructor puts its initializer on the same line as the signature. PrintOnDefaultPrinter's parameters are aligned under the opening parenthesis, and a double blank line sits before it. Elsewhere the code breaks things differently again. Some initializer lists are comma-trailing and wrapped, some parameters are continued with a fixed indent, and some lambdas are split across lines. No single rule is being followed, so every edit risks reflow churn. I'm adopting one style everywhere. Initializers start on their own line with leading commas. When a signature or call doesn't fit, its parameters all go on one line below the opening parenthesis, indented by one level. Where even that line overflows, they get an ordinary continuation indent, as in RunReport. Double blank lines go, and includes are sorted.

Behaviour must not change. That means no tokens edited, only whitespace and the include order. The declaration of PrintOnDefaultPrinter in the header gets the same wrapping so it reads identically to the definition. The other touched files get the same treatment. The existing tests should still build and pass unchanged. A formatting check in the build would keep the layout from drifting back.